The fast network path only builds with compilers that understand the GCC vector extensions and attributes, so an MSVC build fails. It also picks its kernel once at startup, so a test or benchmark can exercise only that one. Comparing the others needs a separate build for each. I want every build to have a plain-double kernel that works anywhere, and on aarch64 an Advanced SIMD kernel that is named as such. At runtime it should be possible to list the kernels this processor can run, see which one is active, switch by name ("avx512", "avx2", "sse2", "neon", "scalar") and return to the best one.

Right now the kernels are templates over the GCC vector types v2d, v4d and v8d. They are marked with `[[gnu::always_inline]]` and unrolled with `#pragma GCC unroll 16`. `pick_runner` chooses among `run_avx512`, `run_avx2` and `run_sse2` through `__builtin_cpu_supports`, or takes whatever `ZETRION_NN_KERNEL` names at build time. The result sits in a const `kRunner` that is set during static initialisation. On aarch64 the 128-bit path runs under the name `run_sse2`. MSVC has none of these features, so the file does not compile there, and nothing lets a test walk through the kernels.

The kernels are already generic over `V`, so I won't write a separate scalar loop. I'll let `double` itself be a `V`. Several helpers work for it unchanged: `splat` (V{} + s), `load`/`store` through memcpy, the arithmetic, and the ternary clamp in `vgelu`. `vexp` is the exception. The casts `(I)t` and `(V)bits` reinterpret bits for vectors, but for a scalar they convert the value, which would silently produce garbage. So I'll add an `Int<double>` that maps to long long and a `bits_as` helper. It uses `std::bit_cast` whenever a scalar is involved and the vector cast otherwise. The exponent shift (ki + 1023) << 52 stays non-negative because `vgelu` clamps its argument at -700 first. The scalar runner is `run<double, 4, 2>`, which keeps the same tiling arithmetic as the 128-bit kernel.

The compiler-specific syntax goes behind macros. `ZETRION_VECTORS` is on when `__GNUC__` or `__clang__` is defined. It gates the vector typedefs, the `-Wpsabi` pragma, the vector `Int` specialisations and `run_vec128`. `ZETRION_INLINE` becomes `__forceinline` elsewhere, and `ZETRION_UNROLL` becomes a `_Pragma` or nothing. The x86 runners additionally need `ZETRION_NN_X86`. MSVC defines neither `__x86_64__` nor `__GNUC__`, so an MSVC build carries only the scalar kernel. That is what the task asks for, but it is worth stating plainly. For CPU detection I'll call `platform::x86_features()` instead of `__builtin_cpu_supports`. I still need to check that `util/platform.hpp` provides `avx512f` and `avx2_fma` there, or add them.

I'll replace the build-time pin with a fastest-first `kKernels` table of name, runner and `runs_here` predicate, ending with "scalar" everywhere. The runner becomes a `std::atomic<Runner>` read with relaxed ordering in `forward_fast`. Relaxed ordering is enough because only the pointer is published and every target is a plain function. I'm dropping `ZETRION_NN_KERNEL`, so any build script that sets it needs a look. The new header `nn/kernels.hpp` declares `available`, `active`, `use` and `use_best`. `use` refuses unknown names and kernels this processor can't run, so a caller can't select an instruction set that would fault. `active` maps the pointer back to a name. There is one 128-bit entry per build, so the shared `run_vec128` pointer is never ambiguous. Switching mid-run affects other threads too, which is acceptable for tests and benchmarks.

A few details remain. The three 128-bit labels, sse2, neon and vector128, are exclusive by preprocessor branch. The non-capturing lambdas in the constexpr table decay to function pointers. The fallback in `pick_runner` can't be reached in practice but keeps the function total.

The test should check that `available()` ends with "scalar" and that the default active kernel is its front. On x86 with GCC or Clang it should check that sse2 is present and that avx2 and avx512 appear exactly when the features report them. Under GCC it should also check that `x86_features` agrees with `__builtin_cpu_supports`, and on aarch64 that neon comes first. An unknown name must be rejected without changing the active kernel. Every kernel should match the layer path within a small relative error on several generated shapes and on the built-in networks. Finally, `use_best` should restore the front kernel.